Screenshots and recordings are saved under a fixed "capture" folder relative to wherever the program was started. The screenshot path is even written with backslashes while the recording path uses forward slashes. If those folders don't exist, or the program was launched from another directory, saving fails or the files land somewhere unexpected. Screenshots also give no sign that they were taken. Files should go into the program's proper output folders, which are created when needed. A failure should name the folder and the reason. Each screenshot, recording start and recording stop should get a brief on-screen confirmation.

Today the file names come straight from format strings. The recording formats embed "capture/record/" and the shot format embeds "capture\\screenshot\\". FormatClockName fills in the date and time, and MakeUniqueFileName makes the result unique. Nothing checks that the folder exists, and nothing ties it to where the program keeps its data. The result is only as good as the working directory. The mixed separators also suggest the shot path has only ever been right by accident of NativePath's translation. If the folder is missing, WriteBitmapFile or the AVI writer fails, and the user gets a confusing error about a file rather than a folder.

Startup is gaining a location step, SettleLocations, which runs PlanLocations and ApplyLocations before the capture devices open. So by the time anything is recorded there is a known place for outputs. I want the formats to carry only the base name. The folder should come from OutputFolder for the kind of output: kRecordings for the four AVI formats, kShots for bitmaps. FormatClockName takes the kind and joins folder and base before making the name unique. That keeps uniqueness checked against the real full path.

Creating the folder belongs just before writing, through PrepareOutputFolder, not at startup. That way a folder deleted mid-session is recreated, and a user who never takes a screenshot never gets an empty folder. The two failure paths differ. In BeginRecording, a folder that cannot be prepared gets an "Error" box naming the recordings folder and the reason, and returns false, just as a failed start does now. In WriteShot it goes through ReportShotFailure with the folder as the name, so shot failures keep reporting through one place. Preparing comes after the compressor is chosen, so cancelling the compressor dialog still says nothing.

For confirmation I use the passing notice from the overlay notices code. It is one line near the top left that lasts kPassingNoticeMs, and a newer one replaces the older. A modal box after every screenshot would be intrusive. Recording start posts "Recording to" plus the base name once StartRecording succeeds. StopRecording posts "Recording saved:" with the base name when frames were stored, or "Recording stopped: nothing was recorded" otherwise. It then goes on as before, keeping the information box for a kept file. A screenshot posts "Screenshot saved:" only for ShotKind::Screenshot. Any other shot kinds probably have their own feedback, which I'll leave alone.

The notices show only the part after the folder, so the line stays short. A small BaseName helper scans for both '/' and '\\', because the folder may come back with either separator. The notice time comes from NowMs, which prefers record.clock_ms, so tests can drive it. Tick-counter wrap is handled by the signed comparison in CurrentPassingNotice. A name too long for kPathLength is cut by snprintf, the same as before.

The notices test should pin the two-second window, including across wraparound, and that a later notice replaces an earlier one. On this side, a test should check that a screenshot's path begins with the shots folder and that a folder that cannot be prepared reports and writes nothing. It should also check that stopping an empty recording posts the "nothing was recorded" line. The frame loop's text pass still needs a look, to confirm it draws CurrentPassingNotice below the recording label's line.